The colour selector tests mix two spellings. The dialog API is spelled "Color" (Color15, LoadColor, pnlColor, WorkingColorChanged), yet some test names and a struct field say "Colour". The palette-format header has also moved out of the huefile area into the exchange area, and the tests still reach for it at its old location. That breaks the build and makes tests harder to search for by name. The test file should compile against the current header layout and use "Color" consistently in test names and identifiers, matching the code it exercises.

The colour selector test file pulls in PaletteFormats.h from huefile/. Alongside this work, the palette exchange code is being split out into its own exchange/ area. ColorDlg.cpp, the palette-fit tests and the preview tests are all switching their includes for PaletteFormats, PaletteExchange and PaletteFit to exchange/. If this test keeps the huefile path, it probably stops compiling once the old header is gone. So the first fix is to point that include at exchange/PaletteFormats.h. The other includes stay as they are: colour/WheelGeometry.h, dialogs/ColorDlg.h, platform/SystemLook.h and the widgets headers.

The second issue is naming. The dialog's public surface uses the American spelling throughout: TdlgColorSelect, LoadColor, ResultColor, WorkingColorChanged, the pnlColor child and Color15ToColor. Several tests and one field still say "Colour". The test names affected are ConfirmingWithoutAChangeReturnsTheSameColourForEveryWord, TheColourPanelHasABorderThatShowsBlack, LoadTheColourOrAreRefusedVisibly, AnnouncesTheColourOnceForEachChange, OkReturnsTheChosenColourWhileCancelAndEscapeReturnNothing and ShowsTheColourUnderThePointerLiveAndTakesItOrGoesBack. The Case struct in SetsUpFromBlackWhiteAndRed also has a member named colour. The other files in this sweep are making the same move. ColorDlg.cpp renames its parameters, and ShowScreenColour becomes ShowScreenColor. The preview tests use ShownColors and ColorsOf, and TRampResult now exposes colors. Keeping this file on the old spelling would leave it as the odd one out.

I'm renaming rather than adding aliases or leaving the test names alone. Test names are only identifiers for gtest filters and reports, so changing them has no behavioural effect. Nothing else in the code refers to them by name, apart from any CI filters, which I should check for the old strings. The Case field is local to one test, so renaming colour to color only touches its two uses: the LoadColor call and the Color15ToColor comparison. An alias would just preserve the inconsistency.

I'm deliberately not touching comments and prose such as "The hue marker sits on the middle of the ring…". British spelling in comments is harmless, and the other files keep it too; the palette-fit test still says "Colours of every lightness" in a comment. The directory name colour/ stays as well, because only headers from huefile/ are moving. Renaming colour/ would be a much larger change and isn't part of this one.

Edge cases are minor. Parameterised tests with TEST_P rename cleanly as long as the INSTANTIATE_TEST_SUITE_P and the fixture names, TypedReadouts and ScreenPick, are unchanged, and they are. The fixture ColorSelectorShown already uses "Color". If anything else includes huefile/PaletteFormats.h or calls the old ShowScreenColour, it will fail to build and needs the same update. I should grep the whole project for "huefile/Palette", "huefile/Progress" (now base/Progress.h in the fit tests) and "Colour(" in identifiers.

No new test is needed, since behaviour is unchanged. The existing suite should still pin down the important points. Confirming without a change returns the same word for all 0x10000 inputs. Black, white and red set up the expected hue, intensity, saturation, readouts, marker position and panel colour. The panel border shows black, WorkingColorChanged fires once per change, OK returns the colour while Cancel and Escape return nothing, and screen pick previews live and either commits or reverts. All of these should pass unchanged under their new names.